The crash-safe save tests do not build on Windows. They include POSIX headers (sys/resource.h, sys/wait.h, unistd.h) and depend on a per-process file-size limit and on fork() with SIGKILL. The Windows build should compile this file and report these two tests as skipped, with a clear reason.

Today this test file unconditionally includes sys/resource.h, sys/wait.h and unistd.h. Its two tests, AFullDiskHalfWayKeepsTheFilesAndTheirBackups and KilledAtAnyMomentLeavesWholeFiles, rely on things Windows does not have. The first needs a per-process file-size limit to cut a write off half-way. The second forks a child that saves and then kills it. Windows has neither, so a MinGW build fails on the headers before any test runs. Emulating either behaviour would be a different test rather than a port, so I skip both.

I guard the POSIX includes with `#ifndef _WIN32`. Under `#ifdef _WIN32` I define both tests with the same names, each calling GTEST_SKIP with its reason, so they still appear in the results. The whole existing body, including the version helpers, goes in the `#else` branch. That keeps POSIX-only helpers from being compiled, or flagged as unused, on Windows. On POSIX the tests stay exactly as they are. The companion safe-write tests are being guarded inside each test's body instead.